The Windows transport tests check "the simulator's end goes away" twice, in two tests that each build their own pipe or TCP listener, server thread and settings by hand, even though the file already has a peer helper that sets up either transport. The two tests have also drifted apart: the broken-pipe case checks that dispatch returns the failure status, but the TCP orderly-close case does not, and it only checks the session if the open happened to succeed. I want a single test that runs the same checks over both transports, so neither transport is covered less than the other.

Right now BrokenPipeFailsWithItsStatus makes a pipe, runs a jthread that accepts the client, reads the OPEN request and closes the handle, then checks HasFailed, FailureKindValue 5, FailureResult 0xC000014B, that SimConnect_CallDispatch returns that status, and that SimConnect_Close succeeds. TcpPeerClosingInOrderEndsWithZeroBytes repeats all of this for a loopback listener: bind, listen, getsockname, acceptWithin on a thread, readOpenRequest, then shutdown with SD_SEND and closesocket. It expects kind 4 and 0xC000013E, but it skips the dispatch check, uses EXPECT instead of ASSERT on the open, wraps the rest in "if (handle != nullptr)", and closes the listener by hand at the end.

The Peer helper in this file already handles both cases. Built with tcp, it fills settings_ with kFamilyIPv4, 127.0.0.1 and the listener's port. Otherwise it names and makes a pipe. It already has an Open(handle) that returns the HRESULT, and probably does the accept and OPEN-request reading. The two hand-built servers are therefore duplicates of it, and the gap in the TCP checks probably comes from that copying. Two things stop me from using Peer as it is. Peer::Close only closes pipe_, so it cannot end a TCP connection. Peer's TCP settings also leave out disableNagle, which the hand-written TCP test sets.

So I extend Close. When tcp_ is set, it does what the old TCP server did: shutdown(socket_, SD_SEND), closesocket, then sets socket_ to INVALID_SOCKET so nothing closes it twice later. Otherwise it keeps closing the pipe. The shutdown before closesocket matters. It makes this an orderly close, so the client's pending read completes with zero bytes, and that is what gives kind 4 and 0xC000013E rather than a reset. I also set disableNagle in Peer's TCP settings so the merged test opens the same way the old TCP test did. Any other test that uses Peer over TCP will now open with Nagle disabled too, and I should check that none of them depends on the default.

After that, the two tests become one, PeerGoingAwayFailsWithItsStatus, looping over tcp in {false, true}. Each pass builds a fresh Peer, asserts that Open returns S_OK and tags the failure message with "tcp" or "pipe", calls Close, waits for HasFailed, and then checks the kind (4 for TCP, 5 for the pipe) and the status (0xC000013E or 0xC000014B). It also checks that CallDispatch returns that same status as an HRESULT and that SimConnect_Close succeeds. A parameterized test is the other option, but a two-value loop keeps it short, and the message tag still shows which transport failed. One catch is that an ASSERT failure in the pipe pass ends the test before the TCP pass runs. That is acceptable, because a failed open means the setup is broken anyway. Because Peer is scoped to one pass, its destructor takes care of the listener or pipe, so the manual closesocket(listener) goes away. I should still check that the destructor copes with socket_ or pipe_ already being invalid after Close.

The test has to pin down three things for both transports: the failure kind, the NTSTATUS-style result, and that dispatch hands that status back to the caller. For TCP the dispatch check is new, and it is the real gain. It is also an edge case worth watching: if dispatch on a closed TCP session returned something other than 0xC000013E, this test would now catch it.

Other test files are moving the same way in this round. The signalled-session tests fold three waiting cases into fewer. The service-standin tests now write their TCP SimConnect.cfg through a shared tcpConfig, which no longer lives privately in the network test file. None of that touches this file, but it fits the aim of one shared path per scenario.